When a skin button is tapped twice in quick succession, only the first tap registers. The second one is lost, so stepping through pages or values takes slow, deliberate clicks. Every tap on a skin's buttons should count as a press, in every skinned window and dialog.

The two windows declared here, like the other skinned hosts, only pass the skin presses through OnLButtonDown. The framework's window and dialog classes ask for double clicks. So when a second press follows quickly, Windows sends WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Nothing routes that message to the skin, and the press vanishes.

I could add a double-click handler to every message map. I could also register window classes without double-click support, but dialogs use the system class, so that does not carry over cleanly. Instead, I give each host a WindowProc override that passes every message through one shared helper, SkinHostMessage. The helper turns a double click into a button down, and the WindowProc then hands the message to the base class. Because the helper probably lives in AppDialog.h, this file needs that include.

The remapping happens only in the host's own window. A list control keeps its own double tap, since that arrives in the list's window. CSlideDlg already overrides WindowProc, so it must chain to CAppDialog rather than CDialog, or it skips the mapping.

A test should check three things:
- Two rapid clicks on a skin button give two presses.
- The button-up that follows still pairs correctly.
- Double-clicking an item in a list still works.